When the window stalls and a user's acts on two screens arrive in one frame, they should come out as they do when sent one at a time, and today that is not pinned down. A case in a low window: a wheel notch on the Story screen, then Alt+4 to reach the Panels screen, then a notch over the panel list and a click on its first row. Sent together, they must select the same panel and leave both screens scrolled as they would be if sent slowly. The frame that switches screens must draw the Panels screen at its own scroll. If it does not, the notch and the click land on the wrong row.

The press-target tests compare two ways of sending the same input. One sends the acts a unit at a time. The other sends them all into a stalled frame and lets the following frames take whatever is left. Today the slow path in `run` calls `d.frame()` once after each unit. That only matches "a user who waits for the window" if a unit is fully taken in one frame. If a unit leaves events waiting, the slow run is no longer slow, and the comparison means less than it claims. I want the slow path to keep drawing until the window has taken the unit and shown it. The end-of-run loop already does this: up to 20 frames while `event_count` or `events_waiting()` is non-zero. I will lift that loop into a small `take_all` lambda and use it both after each unit and at the end.

Next, the helper that records what lies under a point. The existing tests call `record_under_point(app, SCREEN_W, SCREEN_H, ...)`, which probably rebuilds the layout from the app's current state. For acts that cross a screen switch, that is the wrong source. A press has to be read against the picture the window actually drew, on the screen where the user made it. So these call sites will pass the latest kept picture, `*app.pictures.latest()`, with an empty second argument. The assertions about the help overlay covering `field_idea` should hold unchanged. They test what the interface shows, not how it was computed.

The bug I want a test to pin down is a mixed stalled frame. A notch lands on the Story screen, then Alt+4 switches to Panels, and a later frame brings a notch and a press over `panel_row_0`. The likely cause is that the frame which switches screens draws Panels at the scroll the Story notch left, rather than at Panels' own scroll. The next notch and click are then read against a list at the wrong place and pick the wrong row. Exactly where that happens still needs a look in the frame loop. A test that compares the outcomes will catch it wherever it sits.

For the test, I will first lay out each screen in a `LOW_H` window to get the Workspace centre on Story and the centre of `panel_row_0` on Panels. I will assert the row has a positive y, meaning it is on screen. The acts are indexed as three groups: the notch, the Alt+4 key event, and the wheel with the two click events. `run_groups` builds a fresh app and adds each group's events. It draws a frame, drains, then draws five more so the window rests between groups. It records panel cursor, selected field and workspace scroll, and expects Panels to be active. It then switches back to Story for three frames to read that screen's scroll.

The checks are these. In the slow run, `{{0},{1},{2}}`, the Story scroll is -40 from the one notch. The panel cursor is not 0, which shows the Panels notch really brought another row under the press, so the test would notice a notch that was lost. Then `{{0,1},{2}}`, the notch and Alt+4 in one frame, must equal the slow result in every field. To compare whole results with `==`, I will give a small `Ended` struct a defaulted `operator==`. That needs `Outcome` to be comparable too, which it presumably already is, since the existing tests compare it.

One edge case is keeping the click in the third group with its notch. That is how a stalled window would batch acts made on the same screen. It also keeps each group readable against one screen's picture, which is the promise being tested. I will update the comment on `run` to describe the new slow meaning.